The kinematic hand-eye refinement keeps every determined chain correction, even when together they are no different from zero within their uncertainty. That can swap a sound nominal chain for noise. Users want the corrections kept only when they are jointly significant, and want to see the test statistic.

The errors-in-variables solver exposes chainCorrections and chainCorrectionSigmas. The sigmas are the diagonal only. A joint significance test on the free corrections needs the full covariance block, because correlated corrections can each look insignificant and still be significant together, or the other way round. So I am adding chainCorrectionCovariance. It looks up the chain column's offset in s.columns and copies the free-by-free block out of covarianceAt into a row-major vector. It returns an empty vector when there are no chain values, when the column is missing, or when no covariance has been computed. That differs from the sigmas, which are zero rather than empty when nothing is solved.

The callers have to deal with the empty case. chainFit stores the block in ChainFit::covariance. The chi-square helper checks the size against n times n and returns zero when it does not match or when the Cholesky solve fails. A test should check that the block is square in the number of free corrections and that its diagonal squares to the reported sigmas. It should also check that the result is empty before solving.